The sky dome test claims that probes from anywhere within fifty units of the centre never reach the dome. The low-poly dome's flat faces sit somewhat inside its 150 radius, so that claim is too generous. The test should check the bound that actually holds and covers the play area.

The dome is a low-poly hemisphere of radius 150. Its flat faces lie between the vertices, so they come closer to the centre than 150; the file comment now puts them at least 147 from the centre. A ray query reaches 100 units. From an origin 49 units out, a probe can therefore reach about 149, which is past the nearest face. The current test origins at (49,0,0), (-35,2,35) and (0,10,-49) are all roughly 49 from the centre, so the test asserts more than the geometry guarantees. I could enlarge the dome or add facets, but a place's play area stays within 45 units. Stating the real bound is more honest than reshaping the sky.

I'll rename the test to forty-five units and move the origins to (45,0,0), (-31,2,31) and (0,10,-45). The diagonal one must stay within 45 counting its height offset: √(31²+2²+31²) ≈ 43.9. The direction set stays as it is, including the tilted (0.6,0.8,0) ray. For every origin and direction, the test should pin down that no probe hits the dome.